Tallyfold can't be handed a puzzle from outside. It takes no file on the command line, and dropping a file on the window gets no response. The wanted behaviour is that `tallyfold FILE` (or `tallyfold -- FILE`) starts with that puzzle on the board. A file dropped on the window should be handled on whichever screen is up, with any refusal shown to the player. That matters for someone who opens a puzzle from a file manager and never sees a terminal.

Today `LogicWrapper` manages the fade, changes screen, then runs the current screen's `Logic`. Drawing only covers the current screen, its focus, the pause overlay, the fade and the mouse. Nothing belongs to the game as a whole and sits above every screen, so a message about a dropped or named file has nowhere to live. I could give each screen its own handling, but that repeats the same work on title, options, play and the rest. Instead I keep the opening state in one module. `LogicWrapper` asks it first after `ScreenChange` and returns early while it holds the game, so the screen underneath gets no input.

For drawing I hand `Game->DrawOverScreen` a function at the start of `LoadSharedResources`, before the image bank's path is set. `ScreenDraw` and the screenshot fixture call it after the screen and its focus, and before the fade and the pointer. The state is reset in `CreateGameObjects` so a fresh start carries nothing stale. `main` queues the file right after that reset, which is why the reset must come first.

A test should check three things: a pending opening blocks the current screen's `Logic`; the overlay draws under the fade; and a refused file shows its message and then lets the game go on.